Opening the TARNEX window is slow because the EQ columns that no output currently displays are built before the window first appears. The dialog should appear and paint quickly, with the remaining EQ columns finished soon afterward, and a language switch must still translate every column.

Today the constructor builds the navigation list and refreshes channel data, and every EQ column is probably built before the first paint, including columns no output shows. My plan is to finish those hidden columns once, from a zero-delay single-shot timer that I arm on the first paintEvent and guard with an m_ColumnsScheduled flag. A timer started from the constructor could fire before the window is painted. A timer started from showEvent could still fire before the first frame. Paint is the point where the user actually sees something.

Edge case: retranslateMainWindow may run before that timer fires. So it calls completeEqColumns first, and the retranslation then covers every column. This means completeEqColumns has to be idempotent, since it can run twice. I also set m_Constructed at the end of the constructor, probably so that code running during construction can tell it is early. Both flags need declaring in the header. A test should pin down that the columns are built exactly once, whether the paint-triggered call or a retranslation comes first.